The key map only reacts when you click a free key, so clicking a key that is already bound does nothing. Clicking any key on the map should say which key it was, and the map should be able to visibly frame one chosen key, so that a bound key can be found and looked at from outside.

Today onShapeClicked looks up the shape's key index in m_keyOfShape. It emits freeKeyPicked only when the index is valid and the shape's fill is Free, and any other click is dropped. I keep that signal exactly as it is for the callers that pick free keys. After it I emit a second signal, keyClicked, for any valid index whether the key is free or bound, so other parts of the window can follow clicks without relying on the fill colour. Shapes with no key, where the index is -1, still emit nothing.

For highlighting, I walk m_keyOfShape and call setHighlighted on every shape. Each shape is switched on or off on every call, so an earlier frame never lingers. The names are compared without regard to case, because console names can come in any case. An empty or unknown name turns every frame off, and a shape whose index is negative is never framed. setHighlighted probably still has to be added to KeyShape. The header needs the new signal and method. Tests should check that clicking a bound key emits keyClicked but not freeKeyPicked, that highlighting is case-insensitive and exclusive, and that an empty name clears the frame.